The desktop clipboard tests leave whatever they last copied on the system clipboard and primary selection after each test finishes. A secret copied in one test can linger into the next test or the user's desktop session. Each test should leave both emptied.

In the test fixture, SetUp shows and activates a window and waits for focus, but nothing clears the clipboard afterwards. Qt keeps the last data it put on the clipboard until something replaces it. So after a test copies text, that data outlives the test and can change what the next test reads. In the secret clipboard code, I am also making Qt's kept data get emptied rather than only dropped by pointer. That is because Qt's Wayland clipboard in 6.4 never deletes the data it was given.

I am adding a TearDown that calls clear() on QGuiApplication::clipboard() for the default mode and again for QClipboard::Selection, which needs the QClipboard include. Clearing the selection where the platform has none should probably be harmless, but that needs a check. Each test should start with no data left over from another.